The toolbar has no icons for loop playback or for stepping back and forward through takes. Those actions either show as bare text or have no toolbar button at all, so they sit oddly next to the drawn icons. Icons for these three actions are wanted, in the same hand-drawn style as the others. The two take-stepping icons should read clearly as a pair.

The pictures file draws every toolbar icon with a QPainter. `Draw` switches over `ToolbarPicture` and calls a helper for each case, such as `DrawDragOut`, which builds a path and hands it to `DrawArrow` with a head polygon and a colour. I am adding three enum values to the header: `Loop`, `TakeBack` and `TakeForward`. Once they exist, `Draw` has to cover them too, or the switch is left with cases it does not handle. The loop is a ring drawn as an arc of 280 degrees starting at 60, with the arrowhead placed near the gap so it points round to its own tail.

For the take arrows I could draw two separate paths. But the header says forward is the same arrow bending the other way, so I draw the back arrow once and mirror it with translate(16, 0) and scale(-1, 1). That keeps the two icons exact mirror images with one set of coordinates. The translation assumes a 16-unit-wide drawing space, which is probably what the other pictures use, but I should check. The mirror transform changes the painter's state. Whether `Draw` gets a fresh or saved painter each time still needs a look. Both take icons share one colour, `kTakeBlue`, so they read as a set. The main window then has to put these pictures on the matching actions. A test should check that each new enum value gives a non-null icon, and that TakeForward is the horizontal mirror of TakeBack.